The chart's text-measuring helpers name their font-description parameter `spec`, and the comment over `deviceFont` refers to `spec.size`. Alongside the QFont values they build, that name says little about what the argument is. I want the parameter called what it is, a font, in the comment and in every helper, with no change to how text is sized, measured or painted.

Today `deviceFont` takes a `FontSpec` and the target paint device. It builds a QFont via `qfontFor` at 96 dpi, then sets the point size to `size * 0.75 * 96 / dpi`. The dpi is taken from `logicalDpiY()` and falls back to 96 when there is no device or the reported value is not positive. The aim is that a font's size is that many painter units on screen and on a scaled picture alike. `metrics`, `textWidth` and `textHeight` pass the same `FontSpec` through, measuring against a shared metrics image. In all four, the parameter is `spec`. Next to locals such as the QFont `f`, "spec" probably reads as an unrelated specification, and `font` states the role directly.

This is a rename only. The arithmetic, the dpi fallback and the metrics image must stay exactly as they are, and the doc comment has to follow the new name so it doesn't point at a parameter that no longer exists. I'll keep the QFont local as `f` so it doesn't clash with `font`. Callers pass arguments by position, so they need no edits. No existing test should change its outcome. I'm also adding a test that prints through a real printer to a PDF. It checks the file starts with `%PDF`, contains `/Image`, and has a MediaBox wider than it is tall, so a landscape page. That run probably exercises these helpers at printer resolution and confirms the rename leaves printing intact.